In the splash screen test, the label holding the picture is bound to a variable called "orvel". The name is unclear and says nothing about what the variable holds. The test should use a plain, descriptive name so readers can see what is being checked. Test suites elsewhere are getting the same kind of readable naming.

The test IsABlackFramelessCentredWindowAroundThePicture looks up the only QLabel child of the splash and stores it in a local called orvel. It asserts that the label is not null, that its geometry equals splash.rect(), that its alignment is Qt::AlignCenter, and that its pixmap is 400 by 140. The name orvel is unclear, and nothing about it tells a reader that this label is the picture. The other test files are moving in the same direction, with names like inView, writeDatabase and monsterPicker.

I'm renaming the local to picture, which matches the test's own wording, "around the picture". The rename stays inside this test. The findChild lookup and every assertion stay as they are, so what the test checks does not change. The variable has no other uses, so nothing else in this file depends on it. The test should still pass unchanged, since only the identifier differs.